The random-keys soak test hammers the program with thousands of keystrokes across several display adapters, but it discards the trace entirely. So nobody can tell whether the random keys ever reach beginner's mode. The sign-in offers that mode as a choice, with "(2) Go to Menus" as the alternative. If a seed never picks it, a whole area of the program goes untested without anyone noticing. The test should report, per seed, how often beginner's mode was entered, both in its recorded properties and on the console, alongside the run count.

Today the trace stream writes into a streambuf whose overflow simply returns each character, so the trace costs nothing and tells nothing. The test already records "runs" as a property. What I also want to know is coverage: did any run of this seed actually take the beginner's-mode branch at sign-in? The trace holds that information, because it is line-oriented JSON with events like "ev":"text" and "ev":"key".

Rather than buffering the whole trace or parsing JSON, I'll keep the streambuf and make it collect characters up to each newline, then inspect the finished line with plain substring searches. A text event whose "s" is exactly the "or   (2) Go to Menus" prompt line means the choice was just drawn. Any other text event clears that state, so the key has to follow the prompt immediately. The next key event counts as entering beginner's mode only if its code is 49, the character '1'. Any key event resets the flag, so one prompt counts at most once, and a stray key long after the prompt does not count. This keeps memory to one line, and the exact-match strings are brittle only if the prompt text or the trace field layout changes. If either does, the counter quietly reads zero rather than failing, which is acceptable for a diagnostic.

The count goes out through RecordProperty as "beginners_mode_entered" and through a printf with the seed and run count, so it shows up in plain console output. I am not asserting on it. Random keys may legitimately never choose 1 for some seeds, and failing on that would make the soak flaky. The existing expectations on records, key gaps and stack depth stay as they are.